Callers that only need an image's width and height must decode the whole file today, through the full loaders, just to learn two numbers. That is slow for large images and wasteful when the sides alone decide what happens next, for example whether an image lies beyond a platform's size limit. I want a quiet way to read the sides of a PNG, BMP or TIFF from its header. It must give exactly the sides the loaders give. It must say plainly when it cannot tell, and it must not write to the log, because not knowing is not an error.

Right now the only way to get an image's sides is `tmimage::Load`, which decodes every pixel. The readers already know where each format keeps its sides. A PNG keeps them in IHDR, right after the signature. A BMP with a BITMAPINFOHEADER keeps them at fixed offsets. A TIFF keeps them in its image file directory. So a header-only reader, `ReadImageFileSize(path, width, height)` returning a bool, is cheap to write. The one rule that matters is that it agrees with what the loaders produce, since callers will use it to make the same decisions the full load would lead to.

The main test takes every fixture the loaders accept, decodes it with `tmimage::Load`, and compares the header-only sides against `image.width` and `image.height`. That covers gray, gray-alpha, interlaced, palette, 16-bit and RGBA PNGs, two BMP layouts, and TIFFs that are JPEG-compressed, palette, 16-bit, LZW and tiled. The tiled TIFF is the case I care about most. Its directory lies past the first 4 KiB, so a reader that grabs a fixed prefix and parses only that would fail on it. The test asserts the file is larger than 4096 bytes so the case cannot quietly lose its point. The TIFF path has to follow the directory offset wherever it points.

OS/2 BMP is different. Its header is the short core layout and keeps its sides somewhere other than where the usual info header has them. I would rather the function answer false than misread those bytes as sides, and the test pins that down. A caller that gets false can still fall back to a full load.

Failure has to be silent and uniform. The function returns false with nothing logged in all of these cases:
- an empty file;
- a PNG cut at 20 bytes, so the width is there but the height is not;
- a PNG with a zero width;
- a BMP with a zero height written at offset 22;
- a BMP cut at 40 bytes, short of its header;
- a TIFF cut at 200 bytes, before its directory is complete;
- contents that do not match the extension, such as BMP bytes named `.png` or PNG bytes named `.tif`;
- extensions no reader takes here, `.jpg` or none at all.

Choosing the format by extension, the way the loaders do, rather than by sniffing the magic bytes, keeps the two paths in step. Mismatched bytes then fail the check of the expected signature. An extension in capitals has to be accepted as the loaders accept it, so `capitals.PNG` must report 8×6.

The tests use `log_capture` around each call but the OS/2 BMP one and require its messages to be empty, both on success and on failure. That matters because callers will probably probe many files, and a warning per unknown header would flood the log. Each case is written into an `image_scratch_folder` from bytes read off the fixtures, two of them edited with `std::fill` and `PutWord`, so no new fixture files are needed. Still to check: whether `PutWord` writes the 32-bit little-endian value the BMP height field needs, and which other code should start using the new function in place of a full load.